The custom fire form only moves forward: Next 10 Points checks a page and turns to the next one, but there is no way back to fix a row already typed, short of cancelling and losing every point. The row captions are also off by one after the first page. Page one reads "Data point # 1", but page two starts at "Data Point # 10" and the last page ends at 1799, not 1800. I want a "Previous 10 Points" button, also reachable with Alt+P, that turns back a page without losing anything typed. OK pressed on an earlier page should still take in the pages filled after it, and a bad row on one of those pages should be brought into view. Captions should count from one on every page.

Today the second page captions its rows by table index, so index 10 shows as "Data Point # 10". The first page shows "Data point # 1" for index 0, so point 10 appears twice, once at the foot of page one and once at the head of page two. The test helper `PageStart` parses the number after the '#' and treats it as the table index. The page-two and last-page expectations ("Data Point # 10" to 19, and 1790 to 1799) encode the same mistake. Once captions count from one, the helper has to subtract one. The tests still check the index through `PageStart(form) == 10` and `1790`, and the captions become 11 to 20 and 1791 to 1800. The label's minimum width has to be measured against "Data Point # 1800_" so that turning pages never shifts the boxes.

For turning back, the entry object needs to keep every page the user has typed. This holds whether or not a page was checked, because going back is usually done to correct something. If Previous ran the same checks as Next, the user could not leave a page whose order is wrong in order to fix an earlier one. So Previous keeps whatever the page holds, with one exception. Entries that are not wholly numbers are refused first, because OK may later read that page again without it being on screen, and the message has to name the box while the user can still see it. The first test types "8,5", presses Previous, and expects one message while the form stays on index 10. After the box is corrected, Alt+P turns back. I use `QTRY_COMPARE` there because a button's mnemonic presses it only after a short delay.

Back on page one, the rows must be exactly as typed, Previous must be disabled, and the focus must sit on the first time box. Going forward again must show "100:7" and "110:8" followed by empty rows. They should come from what the user left, not from the fire table, which must stay untouched until OK.

OK pressed on an earlier page now has to walk through the pages filled after it. The table ends at the first empty time, as before. The first test pins this with twelve points, the tail being "90:100.0", "100:7.0" and "110:8.0". No further message should appear beyond the one for "8,5".

A row refused on a later page is the awkward case. The refusal comes from a page that is not on screen. The entry should turn to that page, and the form should redraw it before reporting the error. I will have the form compare the entry's page start before and after Ok, and redraw when it changes. The redraw logic that Next already uses belongs in a shared routine so Previous and this path can reuse it. The second test types "100:7" then "95:8" on page two, goes back, and presses OK. It expects the single "Data points are not entered in ascending order." message, the form back on index 10 with those texts shown, the focus in `txtTime(1)`, and the form still open.

Elsewhere, Previous has to sit in the tab order between the last rate box and Next. `Form_Activate` has to set its enabled state too. The entry's unit tests should cover the one-based captions, pages kept across turns, Ok reading all of them, and the turn to a page holding a refused row.